When a page in one of our windows calls the web Notification API, its notifications are left to the web view. The first one can be dropped while the web view is still connecting to the desktop's notification service. A page's notifications should appear reliably from the first one, the same way the notification plugin's do, under the app's product name.

The shell connects the web view's "create", "load-changed", "permission-request" and other signals, but not "show-notification". WebKit therefore handles page notifications on its own, and the first one can be lost while its connection to the notification service is still being set up. The notification plugin has no such problem. Its notify helper opens the session bus and calls Notify on org.freedesktop.Notifications directly. So I'll connect "show-notification" on each view and return TRUE. That tells WebKit the notification is handled, and I send the title and body through the same D-Bus path, using the package's product_name as the app name.

I can't reuse the plugin's notify as it stands, because it makes a blocking call with a 5000 ms timeout, and this handler runs on the UI thread. The notifications file needs a small public entry point, declared in plugins.hpp. It gets the shared session bus and makes an asynchronous Notify call, logging any failure instead of returning it. The argument building moves into a shared helper. The title and body can be null, so I map them to empty strings. The handler assumes show_page_notification doesn't block, so a test should check that a page notification produces a Notify call carrying the product name, title and body.